The event codes that a download reports to its listener, such as worker started, connection failed, length, data and task ended, are addressed through the engine namespace. They are really part of what the window side hears about and acts on. The wanted outcome is that these codes live with the user-interface side, and that every test which counts or matches them refers to them there. The split between engine and window then reads clearly, and the tests keep building against the codes' new home.

Today the slow-links tests, like the rationing, TLS, Schannel, faults, fitted-requests and version-pin tests, count events through the test log using engine::kEventConnectionFailed and its siblings. In this file that means three places: the paced-answers test, the short-file connections test and the cut-answers test. Each of them asserts that no connection failed. Once the event codes move to the ui namespace, these references no longer name anything. The fix here is a plain rename to ui::kEventConnectionFailed. The asserted values stay the same, and so do the server-side checks on accepted connections and requests.

I could leave an engine alias in place so that the tests build unchanged. That would keep two names for one code and blur which side owns it. So I'd rather move every use in one go. The other test files need the same treatment: kEventWorkerStarted, kEventLength, kEventData and kEventTaskEnded all move too. Things like engine::Download, GetTaskReport and ByteRange stay with the engine. I should still check whether the test files pick up the header that now declares the ui codes, probably through the shared EngineTest fixture. No new test is needed. The existing assertions compare against the codes by name, not by value, so they do not pin down that the codes keep their values, though the failure counts should come out exactly as before.